With Kestrin's default walk style, a folder reachable through several folder links is searched once per link. A Wine prefix links Desktop, Documents, Music, Pictures and the rest to the same home folder, so every file there is reported many times and the search does that work many times over. Naming the same folder twice as start folders has the same effect. Each real folder should be searched only once, and its files should be reported under whichever path the walk reaches first.

Today the default SearchWalkStyle follows folder links with eachFolderOnce false. The loop guard only holds the identities of the folders on the current path. That stops a link cycle, but a link to a folder that sits off the current path is walked again like an ordinary folder. The existing test LinkCyclesEndAndLinkedSiblingsAreWalked even expects z.dll twice, once as "other/z.dll" and once as "a/side/z.dll". The walk already has a mode that remembers every folder it has walked, which the command-line search uses. So the smallest fix is to make eachFolderOnce true by default. Kestrin's style then skips a folder met again, the same way it skips a loop. I would rather do that than add a second, separate guard.

The catch is which path wins. Kestrin's order is AsEnumerated, so whether "other" or "a/side" comes first depends on the filesystem. The sibling test has to look at which of the two paths appeared and then expect exactly one of them, plus x.ico, a/y.exe and broken.ico. The broken link should still be reported as before. The comments on SearchWalkStyle and SearchWalk need rewording too. The class now also holds the identity of every folder it has walked, not only the current path.

A new test should copy the Wine layout. Seven links point to one home folder that holds h.ico and deeper/d.dll, and the tree has its own own.ico. The walk should find exactly three files, checked by file name because the path depends on order. A second run that also names home as a start folder should still find three, which shows that the visited set covers start folders as well as links.